The mmdb format accepts exactly one City database, and it refuses to start unless that file is named. This does not fit databases that come as one file per address family, such as DB-IP's flat layout. It also gives no use to the country and ASN databases that the vantor-ip-data package installs. I want ipInfoDatabase, both in the INI file and as a repeated --ip-info-database, to take one file or several. When mmdb is picked and no City database is named, the bundled country database should be used, and the bundled ASN database too unless one is named. mmdb should then work with no configuration at all.

Today ServiceSettings holds a single optional ipInfoDatabase string. It goes through kSettings with checkFileName like any other text setting. The header comment on resolveServices lists mmdb without ipInfoDatabase as a bad value outright. That covers one file and no fallback. A user with per-family files, or with the package data sitting in place, still has to configure a single City file by hand.

I am making the field an optional QStringList named ipInfoDatabases, the same shape as myAddressUrls. I am not keeping the string and splitting it on commas, because file names can contain commas. The INI reader takes either a plain value or a QStringList, so old files that name one database keep working. Since it is a list, it leaves kSettings and gets its own check that rejects an empty list or any empty name. On the command line a bad list is an error. From the file it becomes a warning, and the default is used.

In the header I need to update the comment on readConfigurationFile so it says ipInfoDatabase is a list. The resolveServices comment has to say that mmdb without a database is only bad when no bundled database is installed either. It should also say the bundled country database, and the bundled ASN database unless one is named, fill in. The option table and the help text change along with this, and so does the MMDB layer, which must recognise the flat layout.

Tests should pin down several things: a single-name INI value still reading as a list of one, a quoted name containing a comma, and the command-line error against the file-level warning. They should also cover mmdb with no database, once with bundled files present and once without, and an explicit asnDatabase being kept alongside the bundled country file.